The USB backend's library-name and version queries are moving out of the link layer into the sim layer. The Windows library test still reaches them through the link layer. It must follow them so it keeps checking what users see when the FTDI D2XX driver is missing.

Today the Windows libraries test includes link/usb_backend.h. After checking the missing-driver error text, it asserts that link::usbLibraryName() is "D2XX" and that link::usbLibraryVersion() starts with "The FTDI D2XX driver is not installed". The backend is moving into the sim namespace, under sim/usb_backend.h. That is probably because choosing between the real USB link and the virtual programmer belongs there. Another file drops its include of link/libftdi_driver.h while keeping sim/virtual_programmer.h, which fits that reading.

I could leave a forwarding header in link so this test compiles untouched. I would rather not keep two names for one thing. So I point the include and both calls at sim. The assertions themselves stay exactly as they are: the name "D2XX" and the same version-message prefix. That way the test still pins down that a missing driver is reported through the version string rather than by a failure. Any other callers of the link:: spelling still need a look.